The FTP client class exposes its connection target, FTP proxy settings, account, client number, log callback and four event handlers as plain public fields. Any caller can poke at them piecemeal. For example, the download dialog swaps handlers one by one and writes the read timeout straight into the target. That makes it hard to know who changes what, and hard to keep the handlers consistent when they are saved and restored. The client's state should only be reached through accessors. The handlers should be replaced and handed back as one unit, so callers can't leave a half-set mix.

Today TQVFtp has public members Target, FtpProxy, FQVAccount, FClientNr and FAddLineProc, plus OnStatus, OnWorkBegin, OnWork and OnWorkEnd. Its own code uses them directly. Status calls OnStatus, ConnectOnce builds the login plan from FtpProxy and Target and copies Target into fLoginTarget, and Transfer fires the work events around Run. Outside code does the same. TfmFTPDownLoadDlg::TakeOverClient assigns each handler separately, nulls OnWorkEnd by hand, and writes Target.ReadTimeoutMs. DownloadFile reads FQVAccount and FClientNr.

I'll move these into private members: fTarget, fFtpProxy, the account, the client number, the log, and a small aggregate, TFtpEvents, holding the four handlers. Callers get read accessors, SetTarget, a narrow SetReadTimeoutMs, SetClientNr and SetAddLineProc, and SetEvents/Events to swap or save all handlers at once. I'd rather use one struct than four setters. With designated initialisers, a handler left out means none, so TakeOverClient no longer has to remember to clear OnWorkEnd. The saved-handlers guard can also hold a whole TFtpEvents instead of four copies. The proxy gets no public setter because ApplyFtpSettings is where it is set.

Inside the class it is a rename. Status, ConnectOnce, Transfer, InitAccountLoginParams and ApplyFtpSettings switch to the f-prefixed members and fEvents. Transfer's behaviour stays the same: OnWorkEnd still fires on both the normal path and the exception path, and the progress lambda still captures this and reads fEvents.OnWork at call time. The guard type behind fSavedHandlers needs reworking to store Events. Any other caller still touching the old fields, such as TFtpThread or settings code, needs a look. A test should check that SetEvents with only OnStatus set leaves the work handlers empty, that restoring saved events brings back the originals, and that SetReadTimeoutMs changes only the timeout in Target().